Small ASCII string helpers are hand-written again in many places: camelCase-to-hyphenated conversion, lower-casing, and case-insensitive prefix and equality checks. The QTI writer, the CSS style object, the DOM code, Variant, the HTTP URL parser and others each carry their own loop. Consolidate these into one shared set of text utilities so that every call site behaves the same and is defined once.

In the QTI writer, VocabularyOf maps element and attribute names for QTI 3.0 through a local Kebab helper. Kebab walks the name and turns each uppercase letter into '-' followed by its lowercase form, so "responseIdentifier" becomes "response-identifier". Non-HTML element names also get a "qti-" prefix. The browser's CSSStyle has its own HyphenatedName with the same loop. Elsewhere, lower-casing is written as std::tolower loops or std::transform, and CrackUrl hand-rolls a case-insensitive "http://" prefix check. The duplicates can drift apart. I'm moving this into automation/text/ascii.h, with text::HyphenatedName, text::AsciiLowered and text::StartsWithIgnoreCase, and pointing every site at it rather than sharing the browser's HyphenatedName. The export code shouldn't depend on the browser layer, and automation is already a common dependency.

In this file, Kebab goes away along with <cctype>. Both lambdas call text::HyphenatedName, and IsHtml plus the "qti-" prefix stay as they are. The behaviour must match the old loop exactly. Names that are already hyphenated or all lowercase pass through unchanged, and a leading capital yields a leading hyphen, as it did before. The old HyphenatedName test in the style tests goes away. Tests for the shared helper should pin "fontWeight" to "font-weight" and "responseIdentifier" to "response-identifier", check that lowercase input passes through, and cover the lower-casing and prefix behaviour. QTI 3.0 output should still show the qti- kebab element names.